When the settings file cannot be read whole, or the settings folder is one the program cannot keep anything in (writable by others, owned by another user, or read-only), the program carries on silently. Settings fall back to defaults without explanation, and changes made during the session are lost at exit without a word. I want the user told on screen, once, at start-up: once for each settings file that could not be read whole, naming it, and once if this session's settings will not be saved, naming the folder. A usable folder should produce no message.

Today the main window's start-up work runs in CheckVoicesTimer. It stops the timer, hands off to the voice installer in install-voices mode, warns about conflicting programs, offers voice installation, opens the start-up document and arms ControllaPulsantiTimer. Nothing in that path checks the state of the settings. The settings store can fall back to defaults for a file it could not read whole, or be unable to save to its folder, and the user never learns about either. The store already knows both facts. What is missing is a place in the window that reports them.

The start-up work is the natural spot, because it runs once, 250 ms after first activation, when the window is on screen and can own a dialog. First I ask the store for its damaged files through TakeDamagedFiles. Because it takes the list, a second call would find nothing, so each file is told once. Each file gets a warning that names it and says the unreadable settings go back to defaults and that, where possible, the file is kept alongside with a ".damaged" extension. The message text is Italian in code page 1252, so the UTF-8 path goes through Utf8ToCp1252 before FormatMessage fills the %s. The caption comes from message table entry 13, and the dialog offers just Ok.

I put this report before the install-voices branch on purpose, because a damaged file matters even in that mode. The CanSave check comes after the branch. It shows kSettingsNotSaved with the store's Folder(), converted the same way, and only in a normal start. Making it part of the start-up work rather than showing it at every save keeps it to once per start. Saving at exit would be too late to tell anyone.

At the same time TPri moves from QMainWindow onto MainFrame. The lifetime hooks, such as convertDocument, formatDocument, createTextReader, installVoices and the rest, now take MainFrame& rather than TPri&. This lets the document services include only the frame's header. Several headers also move: Settings and StartupCommandLine go from app/main to app/settings, and MainWindowLayout goes to app/services. The includes need updating to match. OpenDocument leaves the documents source and lives here beside the other window code, with its body unchanged. It still converts, formats when FormattazioneAutomatica is set, and then asks createTextReader for the reader window. Apridocumento1Click also leaves that source, and I still need to confirm where its definition ends up so the menu command keeps working. I also need to check every place that assigns these hooks, including the tests' lambdas.

Some edge cases need care. A folder the process cannot chown, when the tests are not running as root, should be skipped rather than failed. A folder that is both usable and clean must produce no dialog. If there are several damaged files, each one gets its own dialog. Nothing should be repeated if the start-up timer somehow fires again, and TakeDamagedFiles covers that for the damaged-file list.

The tests should drive the start-up timer under scripted dialogs across four folder cases: private (0700), writable by others (0777), owned by another user, and read-only (0500). They should assert that exactly one warning appears for each unusable folder and none for the private one. A further test should seed a settings file that cannot be read whole and check that one warning naming it appears on the first run and none afterwards. The existing document-open tests need their hook signatures changed to MainFrame& and their Settings include moved to app/settings.